The SwitchAndSetThreadDesktop test switches the session's input desktop to a desktop the test creates and never switches it back. That desktop is closed later while it is still the input desktop, which leaves the session in a bad state. The test should return the input desktop to the one that was active before it ran. It should also still pass on Wine.

Right now the test records the thread's original desktop and builds a new desktop from uniqueName(). It calls the native switchDesktop on it, and after that setThreadDesktop. It saves only the thread desktop, which is a different thing from the input desktop. So the switch stays in effect after the test's desktop is closed. I want to open the current input desktop with OpenInputDesktop and DESKTOP_SWITCHDESKTOP right after recording the thread's original desktop, and assert that the handle is not null. Then, right after checking that switchDesktop raised no exception, I switch back to it with SwitchDesktop and close the handle.

I put the switch-back next to the switch, not at the end of the test. That way the restore still happens if a later expectation fails. It also happens before the desktop is closed, whichever closing order the test uses. Wine accepts a switch without actually changing the input desktop, so the test must not check that the input desktop changed. It should only check that SwitchDesktop back returns true, and the comment should say this.